Opening a large invoice book, for example one with 200,000 invoices, is slow today. The view reads every row up front and then adds every row again to get the book's totals. The book should open quickly, reading each row only when it is first needed. The whole-book totals of base and tax must still be exact to the cent.

Today SetData fills oDs through DatasetFacturasSinColor, which reads every invoice of the period into memory. The parameterless CalculaTotales then builds a list of every row index and sums BASE and CUOTAS through the list version. Both costs grow with the book, so a long book opens slowly. I want the dataset filled on demand, with only entry numbers read up front, and the totals fetched alongside. I'll keep running totals in cents, m_nBaseTodas and m_nCuotasTodas, which the reader fills. The parameterless CalculaTotales then just converts them, and a list that covers every row goes through that same path, so no row is read. A partial list, such as under a filter, still sums row by row.

The stored totals must track every change. PostAdd adds the new row even when the grid's filter hides it and the call returns -1. PostEdit subtracts the old record and adds the new one. PostDelete subtracts before it deletes. A small sumaFila helper with a sign does this. A test should use a book larger than one screen. It should check that the totals match the inserted amounts to the cent, that a middle row stays unread, that dates never go backwards wherever reading starts, and that a subset omitting one row gives the total minus that row. It should also check that an invoice added while a filter hides everything still counts in the book's totals.